The OGL frame handles its own MDI child lifetime: extra reference, registration, self-pointer clearing on destruction. Other MDI child frames probably repeat the same thing, so it drifts. The frame should share that lifetime handling and still answer generic "update now" requests from the MDI machinery.

Today OGLFrame's constructor stores the owner's ppSelf, takes an extra AddRef so the temporary handles used during the MDI child update never drop the count to zero (the window framework deletes the frame), and calls RegisterMDIChildWindow. The destructor nulls *m_ppSelf and calls UnregisterMDIChildWindow. This bookkeeping is generic to MDI children and probably gets copied into other frames. I want it in one place, so OGLFrame should derive from an MDIChildWnd base that takes ppSelf and does the AddRef, register, unregister and pointer clearing. That lets me drop OGLFrame's own destructor.

The base probably exposes a virtual UpdateNow hook that the MDI update path calls. OGLFrame implements it by forwarding to UpdateView, which keeps the existing early return and only invalidates and updates m_pView when it passes. The header has to switch the base class, drop m_ppSelf, and declare the override. I still need to check whether FindInterface has to answer for the base too. A test should confirm that the owner's pointer is nulled when the frame is destroyed, that registration and unregistration happen exactly once, and that an update request from the MDI side repaints the view.